Saving a large picture as BMP is slower than it should be and uses far more memory than it needs. The encoder builds the whole file in one buffer the size of the image and writes it out only at the end. On big images that buffer is hundreds of megabytes, and the time goes into faulting its pages in and then reading it all again to write it. I want BMP saving to use a small, bounded amount of memory whatever the image size, and to produce exactly the same file bytes as it does today, for both 24-bit and 32-bit output.

Today encodeBmp builds the header and then allocates a codecs::LargeBuffer of header size plus imageBytes. It copies the header into that buffer and fills every row through sys::forEachRowBand, with row y landing at file position height - 1 - y because BMP rows run bottom up. Each row is padded with zeros to a multiple of four bytes. Then it makes one out.write of the whole thing. For a large image the buffer is mostly fresh memory, so every page is faulted on first touch, and the write walks through all of it a second time, long after the early rows have left the cache.

I want to write the header on its own and then make the pixel data in chunks of a few megabytes, reusing one buffer and writing each chunk while it is still hot. I'll use 4 MiB as a constant and note that it is big enough for the sink to write it as it is and small enough to stay in cache. Writing row by row would give up the parallel banding and call the sink far too often. Keeping the whole-file buffer and merely prefaulting it would still cost the second pass. Chunking keeps both the threading and the single large writes.

The order of the file decides which rows go in a chunk. File row r is picture row height - 1 - r. So I'll walk file rows from 0 in steps of chunkRows, and within a chunk write row r at offset r × rowBytes from the picture row height - 1 - (firstRow + r). The chunk can then be written contiguously, in file order. chunkRows is kChunkBytes / rowBytes, clamped to between 1 and height. That way one very wide row still gets a buffer of at least one row, and a small image doesn't allocate more than it needs. The last chunk may be short, so both the band loop and the write must use the rows actually left, min(chunkRows, height - firstRow), not the full chunk. The overflow check stays where it is, before anything is written.

Threading now happens per chunk, not across the whole image. If I kept sys::minimumBandRows(width) as the band size, a 4 MiB chunk might become one band and run on a single thread. So I'll size bands as chunkRows divided by sys::rowBandThreads(), at least 1, to keep every thread busy within each chunk. That function's exact meaning still needs a look. Each band still allocates its own gathered row for source.row. The padding fill stays per row. Because the buffer is reused, stale bytes from an earlier chunk must never leak, and since every row is fully rewritten, including its padding, they don't. The cstring include goes and the vector include comes in.

Tests should check that the output is byte-identical to the old encoder. That means opaque and alpha images, widths whose rows need padding, heights that are not a multiple of chunkRows so the last chunk is short, and images smaller than one chunk. A single row wider than the chunk size must also work, which forces chunkRows to 1. Reading the file back should give the right top-to-bottom order across chunk boundaries.